Each test file checks the time stamps at the start of log lines in its own way. Some use different regexes with different digit ranges, one walks the log by message lengths, one only checks sizes, and one has to escape literal text before building a pattern. Most report just true or false, so a failure says nothing about what the log held. I want one shared way of recognising stamps across the suite, so tests can compare whole logs and show readable diffs.

This header keeps its own stamp handling. `k_log_stamp_size` is 16, the stamp plus its trailing blank. `is_log_stamp` matches that text against a regex of month names and `[0-9]{2}` fields. `after_stamped_line` returns what follows a stamped `message` line, and `has_stamped_line` scans line starts with it. The other test files each carry their own copy. One `mask_stamps` uses a looser `[A-Z][a-z]{2}` pattern and steps through the log by message lengths. Another `stamped()` builds a regex with tighter ranges. Another check only compares the stamp's size. The rules differ between files, and the boolean checks hide what actually went wrong.

I am moving stamp recognition into one shared header, `log_stamp.h`, that every test includes. Its `mask_log_stamps` replaces each stamp with "<stamp>" and keeps the blank, so tests can use `EXPECT_EQ` against plain text. I prefer this to sharing a regex pattern, because a pattern still gives only a boolean and forces quoting of literal text. Here I drop the private helpers and the `<regex>` include and take the shared header instead. Callers of `has_stamped_line` and `after_stamped_line` still need a look, since they probably expect the same behaviour from the shared header.

The tricky cases are these. Multi-line messages, like "two\nlines", must leave their unstamped continuation lines untouched. A stamp should count only at the start of a line. Masking an empty log should give "". Tests should pin each of these cases, plus a line whose stamp is malformed and must not be masked.